The window code still passes genre node keys as text and market numbers. That forces the catalogue to keep text-based shims, and those shims parse keys a second time with their own rules. Now that the window works with typed node keys directly, the leftover text-and-market entry point for expanding a genre node should go, leaving one expansion path.

Today the catalogue has two overloads of expandGenreNode. The text one takes an index text and a Market. It returns nothing for a market without a genre file number. Otherwise it trims spaces, prefixes "Genre_", and parses that with NodeKey::parse. Then it rebuilds the key through NodeKey::genre and calls the NodeKey overload. It exists only because the window held keys as strings. The window now takes NodeKey in genreNodeClicked and applyExpansion, and it reads selectedNode() instead of string prefixes. So nothing should call the text overload any more, though I still need to grep for remaining callers.

I am removing it outright rather than keeping it as a thin wrapper, so that key parsing lives only in NodeKey. The declaration and its comment in the header go too. The expansionByKeyText test and its data rows go as well: they cover padded spaces, non-numbers, empty text and Travel, which are all concerns of the text path. Under the NodeKey overload, expansionRules should still pin down expansion behaviour. I should also check whether trimSpaces is still used anywhere once this is gone.